The fan-coil nominal boxes in the curve editor accept values that the archive reader later rejects. A power or flow of 0 gets stored, and the head-loss and water-content limits are hard-coded. The water-content box is labelled in litres, but the value goes straight into a field held in m3. The editor's boxes should take the same ranges as the archive reader, and the water content should round-trip correctly in litres, so that what is saved loads again at the next start.

Today, when the fan-coil branch of `elabora_curve` reads "potenza nominale" and "portata nominale", the lower bound is 0, so a unit of 0 W or 0 l/h passes the editor. The archive reader refuses such a record, probably together with the whole file. The head loss is capped at a literal 10 and the water content at a literal 100. Worse, "contenuto acqua" is parsed directly into `f.acqua`, which the record keeps in m3. A box showing litres therefore stores a value a thousand times too large. I will take the minimums and maximums from the shared range constants in the fan-coil header (`potenza_fancoil_minima`, `portata_fancoil_minima`, `prevalenza_fancoil_massima`, `acqua_fancoil_massima_litri`), so the editor and the reader can't drift apart.

For the water, I convert the stored m3 to litres before the read, so a failed read still leaves a consistent value. I write `f.acqua` back in m3 only when the read succeeds. The existing test expecting 0.5 becomes 0.0005. New tests should check that these are refused with their messages: a flow of 0, a head of 12 and water of 150. Power 0 joins the list of refused power values. A save of 9.5 m and 2.75 l should reload from the archive as hnom 9.5 and acqua 0.00275, and the grid should show the values again as "9.500" and "2.750".